Switching the program's language leaves several things behind. Qt's own dialogs keep speaking whatever Qt defaults to, so a German user may see an English "Cancel" or "File name:". The about box shows its rights line in one language only, and the radio pages' hint line under the frequency editor keeps the old language until the page is filled again. The print dialog's title does not follow either. Everything the user meets should follow the chosen language.

RetranslateMainForm already re-applies the window's text tables, the choices, the page captions and the message-box button texts. Three things fall outside it. Qt's built-in strings are never given a translation matching the program's language. The about box's Label2 is only set once. Label5, the radio hint, is set in frequenz1Click by formatting $T39002 with an argument, and neither the id nor the argument is kept, so nothing can rebuild the line later. I'll call UseQtTranslation with the language id of the current index inside RetranslateMainForm, so Qt's dialogs switch together with the rest. For the about box, translating just before each showing in ber1Click is simpler than hooking it into RetranslateMainForm. The box may not exist yet, so TranslateAboutBox returns early when AboutBox is null. For the hint, filling the radio pages again would wipe what the user is typing in the frequency editor. So ShowRadioHint stores the id and argument, and RetranslateRadioHint only re-renders the line. If nothing was stored, or the label is empty because the hint was cleared, it leaves the line alone.

The print dialog also gets its title from $T02001. DruckerTimer then has to find the window by PrintSteuerung->DialogTitle() rather than a fixed PrintDialogTitle, and check that PrintSteuerung exists first. Tests should cover several cases: a desktop language at startup, then a switch to another program language. After each, they should check the non-native file dialog's FileName label, the Cancel button of a button box, the print dialog's caption, the about text and the hint line. A small test should also check QtTranslationLocale's mapping. That covers exact locale ids, a fallback to the primary language, and no translation for English or unknown ids.